The archive browser can only look inside LZH and ZIP archives through its built-in unlha32 and UnZip32 libraries. Users also want 7z, tar and RAR archives listed and extracted. So a third built-in library, "unarc32.dll", should be offered to the loader alongside the two existing ones.

Today this header declares two symbol tables, LhaSymbols and ZipSymbols. Each is a list of the eight entry points, prefixed "Unlha" or "UnZip". The loader's lookup of built-in libraries matches a library name exactly and returns one of these two tables. Elsewhere the engine assumes exactly two formats. backgroundMode has two slots, and LibraryName picks between two names with a ternary. So a new archive kind has nowhere to plug in. I'll add ArcSymbols, which builds the same eight-entry table for ArchiveFormat::Arc with the "UnArc" prefix. I'm copying the existing pattern rather than making a generic table factory, so callers keep one accessor per library.

Several other places have to change with it. The platform header needs kArcLibraryName and ArchiveFormat::Arc. backgroundMode grows to three slots, indexed by the format's integer value, which assumes Lzh, Zip and Arc are 0, 1 and 2. The catalogue needs a third library and a check on the Arc name endings. Tests should pin down that "unarc32.dll" resolves to the UnArc table, and that all three tables have eight correctly prefixed names.